When a COM port cannot be opened because this user lacks permission, or because the device does not exist, the operator is wrongly told the port is occupied or gets a bare platform error. It should read "Can't open COM n!" plus the platform's explanation. Connecting should also clear stale status tooltips.

Today `OpenPort` handles `Error` by failing with the platform's description. It handles `CannotOpen` by leaving the window untouched and showing plain `CantOpenComText(number)` with `kErrorTitle`. The link layer now separates a permission denial or a missing device into a new `Denied` status that carries a description, which may be empty. I want it to fall through to the same path as `CannotOpen`, so nothing on the form changes. The only difference is the message: it uses the two-argument `CantOpenComText`, which appends the reason when there is one. An empty reason therefore still gives exactly "Can't open COM 3!". Tests should pin down `Missing` with and without text and `Denied` with text, each keeping the status text "before".

`Prepare` also needs to reset `CommunicationState`'s tooltip. A finished commit now leaves the written file's path there, and it should not outlive the next "Connecting".